The evaluation benchmark starts its own offscreen Qt application inline, with its own argc/argv, platform variable and platform install. Other benchmarks need the same setup. The benchmark should share that setup so every offscreen benchmark starts Qt the same way.

Right now Window() in the evaluation benchmark builds the Qt environment itself. It keeps static argc and argv with a fixed name, sets QT_QPA_PLATFORM to offscreen, and news up a QApplication that is never deleted, because the window's objects may outlive the function's statics at exit. It then calls platform_qt::InstallQtPlatform(). Any other benchmark that shows a TFrmMain has to repeat all of this and could drift from it, for example by forgetting the install step or the leak-on-purpose rule.

I'll replace the block with a single call to StartOffscreenApplication() from bench/offscreen_app.h and drop the direct include of platform/qt/install.h. That helper, which I still need to write or check, has to keep the same behaviour: run once and set the environment variable before the QApplication exists. It must also keep the application alive past exit, install the platform, and be safe to call on every Window() call. The window lambda stays as it is. A test should make sure the benchmark still opens the window offscreen and exits cleanly.